The brace initializers in the life-game tests are written tightly, as in {column, row} and Cells horizontal{{3, 4}, ...}. The rest of the project probably spaces them out, with a space inside each brace pair and a space before a braced initializer list. The tests should be brought in line with that house style so formatting checks and reviews stay quiet. Behaviour must not change.

The fixture helpers build Cells sets with insert({column, row}) and insert({column + by, row + by}). The blinker and glider tests declare their patterns as tight nested braces, for example Cells glider{{2, 1}, {3, 2}, ...}. This is only a layout mismatch with what I take to be the project's clang-format style, which puts spaces inside braces and before a braced init list. That is probably where the need comes from, but I should confirm it against the formatter config.

I will rewrite every brace list in the file in the spaced form, { column, row } and Cells horizontal { { 3, 4 }, ... }, and leave every value, every order and the test logic alone. Running the formatter over the file would do the same job, but I want to check that it would not also reflow other lines. I could switch to parentheses or make_pair, but that would change the code rather than its layout, so I keep the braces. No new test is needed. The existing blinker_has_period_two and glider_moves_one_site_diagonally_every_four_steps tests should still pass unchanged, which shows the coordinates came through intact.